The Music, Mic and DEQ pages each hold a near-identical copy of the same paired-channel EQ page code. Each also has its own hand-written accessor and reset for its view state. Fold that repetition into one shared path so that a fix made for one page reaches all of them and the pages cannot drift apart.

Right now each header declares its view accessor and reset as out-of-line functions: MusicView and ResetMusicView, MicView, DeqView and OutputView. Those functions are probably defined in the page sources, one copy per page. CMusicDlg, CMic_Dlg and CDEQ_Dlg each derive from CPageBase and repeat the same pieces: kTemplate, kDesc, Refresh, ShownEqBlock, BlockOffset, CurveSet, OnCurveItemDragged and a CChannelPair member. I am moving that into a shared CPairedEqPage base in pages/PairedEqPage.h. Along with it go generic PageView<T>() and ResetPageView<T>() templates, so each accessor becomes a one-line inline wrapper.

This header, the music data header, now includes PairedEqPage.h in place of EqStripBank.h. That assumes SStripView is still reachable through the new header, which I need to confirm. The wrappers keep their old names, so tests that call ResetMusicView need no change. The old out-of-line definitions must be deleted to avoid duplicate symbols.

Tests should pin down the following. A reset returns the view to its start-up state (Music Left, bands 1..10 visible). Each page type gets its own view instance, with no sharing between T types. The link rule still holds: a link found set while the second channel is shown moves the page to the first channel.